Finder-style name ordering has to be a total order for every name. Today, names with equal values written in non-ASCII decimal digits, such as Arabic-Indic or fullwidth, may be ordered inconsistently. So may names that differ only in characters that collate as nothing. Sorting must stay stable and match Finder.

The FinderOrderIsTotal test checks groups of names that must sort in a fixed sequence. It already covers several tie-breakers: the same number with fewer leading zeros first, the first differing run, letter case, and composed versus decomposed spellings compared by UTF-16 code units. Its digit cases are all ASCII. Finder treats any decimal digit as numeric, so "١" and "٠١" are the same number and should order the way "1" and "01" do. I need to check that FinderOrder's digit-run scanning recognises every Unicode decimal digit and not only '0'–'9'.

The second gap is names that differ only in ignorable characters such as U+FE0F or U+E0100. The collator treats them as equal, so the fallback decides the order. That fallback must compare UTF-16 code units before bytes. A surrogate pair (DB40 DD00) sorts before U+FE0F, while in UTF-8 the bytes of U+FE0F come first. Comparing raw bytes would reverse the order. The test should pin both digit scripts and this case, under the en_US.UTF-8 locale.